A preview lays out its records one at a time. If the database is closed or replaced partway through, the remaining records are still read from a connection that no longer exists, or from the wrong database. The layout should instead stop where it is. It should keep the pages already built, read no further records, and show one message saying how many of the records it managed to show. Without this, the preview can quietly show wrong or broken output.

Today PreviewEngine holds a raw Database* m_db, fixed when it is built, and every key in layoutKey and openRecord goes through it. Nothing checks between keys whether that connection is still the one the layout began on. openRecord only tests isOpen, so after a close each remaining key just fails. If another database was opened in its place, the remaining keys could be read from it. I want the engine to ask for its connection at each key. I'll do that with a callback the owner installs, which returns the connection the layout began on, or nullptr once it is gone. The connection is then resolved once per key and passed through layoutKey, openRecord and the context, so one key never mixes two connections. When the callback gives nullptr, the engine sets a lost flag and jumps m_next to the end. It then reports "shows only N of its M records", with N the count already done, and then calls reportFailures. PreviewLogic has to install the callback, finish a running layout on reload, and refuse print and export once the connection is lost.

The test should cover a three-key batch where the first page is laid out, then the connection is set to nullptr and the layout finishes. It should check the following: the engine is finished and the lost flag is set; only key 1 reached the layout; LastPage stays 1 and page 1 keeps its words; no key counts as failed; and the single message reads "1 of its 3 records".